Device records do not carry which job was flashed, that job's file checksum, who ran the bench, or which lot the part belongs to. We want these kept with every record, written out in the CSV and JSON exports, and usable to break production reports down by job and lot. Databases made before these columns existed must still open and report, with the new values reading as empty.

The field table maps each DeviceRecord member to an export key, a database column, a type, and the record form that introduced it. It goes up to form 2, with version, fuse value and scanned code. I am adding jobName, jobSha256, operatorName and lot as form 3 text fields. Because the exports, the column definitions and the record column list all come from this table, the CSV header and the JSON keys pick the new fields up without other edits. The existing recordColumns() still lists raw column names only.

The harder part is reading from an older database. There, job_name or lot do not exist, so any SELECT or WHERE that names them fails. I want a form-aware recordColumns(form) and a per-field columnIn(form). These return the real column name when the field's form is at or below the database's form, and NULL otherwise. Then the report can select and filter by job and lot against any database, and old rows simply read as empty. I prefer this to patching queries at each call site. Tests should cover export output with hostile text, round trips of records from older forms, and reports run on a database rolled back to an earlier schema.